When the chat box's line limit forces old messages out, a message that laid out no pieces is not handled like other messages. This happens, for example, when the box is narrower than zero and the message is only a control character. Such messages should be dropped on the same terms as any other. When a message is dropped, exactly its own pieces should go with it, and the cell indices of the remaining messages should stay correct.

The chat log keeps a list of messages. Each message records a FirstCell/LastCell range into the shared cell list, and trimming to MaxLine removes the oldest messages together with their cells. The trimming probably assumes every message owns at least one cell. A message with no pieces has an empty range, which breaks that assumption. The result is likely that the message lingers, or that the cell count is computed wrongly so cells belonging to a neighbour are erased or left behind. Stale FirstCell values on the surviving messages would also follow. I want the trim to work from each message's own range, even when that range is empty, and to shift the later messages' indices by exactly the number of cells removed. Special-casing empty messages would be a second path to keep in sync, so I prefer the general fix.

The test should use a negative width so a tab places no piece, with MaxLine 1. After adding "\t" and then "a", only the "a" message should remain, and its cell index should be as expected. PieceTexts should show just "a". Adding another "\t" should then evict "a" together with its piece, leaving a single message whose FirstCell and LastCell are both 0.